The subtitle cue type and its header still carry the cryptic "KySRT" prefix. Across parsing, caption writing, reading checks, the table model and the tests, a cue is really a single subtitle cue in any format, not an SRT title. The code should name it for what it is, so readers stop having to decode the prefix.

The SRT parser header declares parse and ParseReport in terms of KySRTTitle from titles/ky_srt_title.h. The same type also flows through the caption request, placeCaptions and noteCaptions, checkCues, the title table model's plan and planCaptions, and the test PrintTo helper. The file-level class is KySRT and holds a vector of these cues. Nothing about the type is specific to SRT: the file class reads three formats. So the old name misleads. I am renaming the cue type to SubtitleCue in a titles/subtitle_cue.h header, and the file class to SubtitleFile.

I am not leaving an alias for KySRTTitle. A lingering alias would keep the old name alive in new code. Every include and every signature that names the type has to switch together. That covers this header's parse and ParseReport::titles plus the callers listed above. The parser's kykit string helpers are being renamed at the same moment, and I should check that nothing still calls them by their old names. The behaviour stays the same. The existing parser tests, with PrintTo on the renamed type, should still pass and still pin down skipped-block counts and cue fields.